The sources are laid out by hand and inconsistently. Some lines run past the column limit, trailing comments are padded into different columns, and empty constructor bodies are written in different ways. The code should be brought to one uniform, automatically reproducible style so reviews stop catching layout noise, with no change in behaviour.

Across the project the layout follows no fixed rule. In this file the trailing comments on the OperatingPoint members are padded out to a shared column. The Analysis constructor fits on one line only because its parameters reuse the member names log and host, which shadows the members inside the initializer list. Other files have signatures and calls that run past roughly 100 columns, and empty bodies written sometimes as separate braces and sometimes as {}. I want a single formatter pass to settle all of this, rather than fixing lines by hand where they happen to bother someone.

While I am touching the constructor I rename its parameters to messageLog and programHost, so the members are no longer shadowed. That part needs care: the body is empty and only the initializers read the parameters, so behaviour stays the same. Everything else is whitespace and line breaking only. The existing tests, including the netlist reader cases that just get re-wrapped, should pass unchanged. A formatting check in the build would keep the style from drifting again.